When this program is killed or crashes, console tools it started through ShellModal or DOS command execution keep running as orphans. Those tools should end together with this program. Programs with their own window, started with the user's environment, should be left running for the user to close.

Right now ShellModal and DOSOutputs::ExecuteCommand both hand the launcher a request made of program, arguments, environment and a flag that is false for ShellModal and true for ExecuteCommand. Nothing in that request ties the child's lifetime to ours. When we die abruptly, a console tool we were waiting on just carries on. I am adding a fifth field to the launch request that says whether the child should end with us. The launcher has to honour it, probably through a job object or the platform's equivalent, and that code still needs a look.

How do I choose the value? ShellModal already tells the two kinds apart by environment. An empty environment means a program with a window, which keeps the user's locale. ConsoleEnvironment() means a console tool. So I pass !environment.isEmpty() and need no new parameter. ExecuteCommand always runs console commands, so it passes true. The header comment should say this. A test should kill the parent and check that a console child dies while a windowed one survives.